Fitting a VAR model is tangled with the model type and with writing results. Code that only inspects a fitted model, such as the whiteness checks, cannot depend on fitting on its own. The result-writing and spectra calls take an FFT length where callers think in numbers of frequencies, which invites factor-of-two mistakes. Fitting should be its own piece, callable as `Fit`. Result writing and spectra should be asked for a number of frequencies. Every test and benchmark should keep checking exactly what it checks today.

The whiteness tests build their models with FitModel and hand them to TestWhiteness. The file includes model_checks.h and gtest.h, so FitModel probably reaches it indirectly through that header or through var_model.h. Once fitting moves into its own header and the function becomes Fit, that indirect route should no longer exist. A checking header has no reason to pull in the fitter. So this test has to include analysis/model/fit.h directly and call Fit wherever it now calls FitModel.

I could keep FitModel as an alias so call sites need no edits. But then there would be two names for one operation, and the old name would hint that fitting still belongs with the model type. I would rather rename every caller at once: this file, the fit and model-record tests, the spectra tests and the benchmarks. The frequency-count change touches WriteResults, SpectraOfModel and AsymptoticSignificance. TestWhiteness takes a number of lags, not a length, so nothing in this file needs halving. Its arguments stay as they are.

The behaviour under test here should not move at all. With the correct order, the p-value stays above 0.001. df is 4 * 18 for 20 lags, lags reads back as 20, and q_adjusted exceeds q. With order 1, both p-values fall below 1e-6. The portmanteau cases must still agree with PortmanteauOfResiduals to within 1e-9 relative. For an order-3 model on 30 samples, lags of 2, 3 and 27 must throw invalid_argument, while 4 and 26 must not. If any of these shift, the new Fit does something different from the old FitModel, which would be a real regression rather than a rename.